In the grain-ages matrix run (`--ages --matrix`), kestrel-batch only draws a classical MDS map and reports how much variance its two axes hold. Nothing says how faithfully the map preserves the dissimilarities, and no nonmetric map can be asked for. The profile matrix run is getting `--mds classical|nonmetric` to report the map's stress-1 and draw a Shepard plot. The ages matrix run should accept the same option and behave the same way, so both kinds of run can judge their maps alike.

Right now `runAgesMatrix` calls `classicalMds(dissimilaritiesOf(matrix, matrix.mapMeasure))` itself. It prints the samples, grains and pairs line, then one line giving axis 1 and axis 2 as shares "of the variance". `runMatrix` does the same thing in its own copy. I am moving the map drawing and judging into one shared helper, `mapOfMatrix`, taking the matrix, `settings.mds` and a stream. Then both runs build, stress-test and optionally refit the map the same way, and neither keeps its own copy of the logic. That is better than adding a stress calculation beside each existing `classicalMds` call.

Order matters in the output. The counts line should still come first, then the MDS line, then the helper's stress line. The helper writes while it computes, and I need its map before I can print the shares. So I send its text into a `std::ostringstream` and append that after the MDS line. For a nonmetric map the shares no longer describe the dissimilarities' variance, only the refitted map's spread. So when `map.disparities` is non-empty the wording changes to "map's spread". Without `--mds` the helper returns the plain classical map and writes nothing, so the output stays as it is today. I still need to check that `AgesSettings` carries an `mds` field parsed from the option, and that the map passed on to the graph writer is this one, so a Shepard plot follows.

Tests should pin three things. Without `--mds` the output is unchanged. With `classical` a "Stress-1 of the map: … (classical MDS)" line follows the MDS line. With `nonmetric` the MDS line says "map's spread" and the stress line names the iterations.